Reloading the trade figures after a sale is slow on large books. The bulk read walks hundreds of thousands of lines, and finding a document's lines goes through a hash. Posting a sale should reload faster. The benchmark should also measure the posting on its own, without the wallet, income-and-expense and ledger screens loaded.

Today the bulk read fills a vector of RawLine through the SQLiteCpp wrapper, building a column object for every value. It sorts that vector by document, creation time and id, then buildIndex copies the lines out and records each document's [first, last) range in a QHash keyed by document id. Every range lookup hashes, and the hash allocates as it grows. Because the lines are already sorted by document, the index can be a sorted vector of entries, or a dense offset array when the ids are close enough together. That avoids hashing without changing what callers get back.

I move the raw line type into the header as BulkLine so a private DocumentIndex class can take it in build(). find() returns an empty [0, 0) range for a document with no lines, which range() and the overlay logic probably already rely on. I keep the Index alias so range() stays unchanged. I replace the wrapper loop with a small helper over plain sqlite3_prepare_v2 and sqlite3_step that throws on errors. Tests should pin down that every document's range matches the old hash's, including missing documents and ids outside the dense span. The benchmark gets an argument to toggle the home-screen controllers.